The calculate button's evaluation, which turns a run's recording into curves with worked values, is not yet in the rovantel function table. It needs to be available there and must reach the recording editors by name, wherever those editors are registered.

Right now `rovantel_function_table()` registers wav2v, plot_diag, the shell and signal functions and so on, but has no entry for the evaluation that computes a run's diagram. That evaluation has to call the recording editors by name. I want it registered next to the other evaluation steps, near `register_wav2v`. Moving it to the end of the table just to satisfy ordering would be fragile, because a later reshuffle could silently break it. So I let `evaluation::register_calc_diag(t)` return an editors handle. Then, just before `return t`, I call `editors->bind(t)`, once every registration has run. That way the names resolve against the finished table, and I leave a comment saying why the bind sits there.

Two things still need a look. I should check what `bind` does when an editor name is missing from the table: it should fail loudly rather than leave a dangling reference. I should also check whether any editor is registered conditionally. A test should build the table and check that the evaluation is present. It should also check that the editors it uses resolve, independent of registration order. The step functions, such as `lowpass_cutoff`, `split_smooth`, `air_correction` and `cut_at_vmax`, have their own tests.